The CloseReasons session test reads the recorder's list of closes from the test thread while the callback thread may still be adding to it. That is a data race, and it can flake or trip a thread sanitizer. The test should check the refused close without the race, and it should stop at once if no close ever arrives.

In CloseReasons, after p2p_connect_peer("NOBODY", 1), the wait lambda reads Recorder::Current()->closes.size() and the next check reads recorder_.closes.at(0) directly. Neither read takes the recorder's lock, but the callback thread appends to closes under that lock. So the test races with the callback. The wait is also only an EXPECT. If it times out, at(0) on an empty vector throws, and the test stops in a confusing way rather than failing cleanly.

I'll add a Closes() accessor on Recorder. It takes the lock and returns a copy, following the same pattern as the existing locked helpers such as CloseReason. A copy is better than returning a reference, because the caller can inspect it after the lock is released. The lambda will capture this and check that recorder_.Closes() is not empty, instead of going through Recorder::Current(). The wait becomes ASSERT_TRUE, so a timeout ends the test before the index. The test still pins down that the first close reported carries P2P_CLOSE_REFUSED.